The test helpers do not follow the project's formatting style. For example, a lambda's opening brace sits on the same line, and wrapped call arguments are aligned to the open parenthesis instead of using a plain continuation indent. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In this header, the static initializer in library() opens its lambda with the brace on the `= [] {` line. In render(), the trailing argument of plugin.process is aligned under the opening parenthesis. The host-side sources get the same treatment. The formatter's current settings probably put lambda braces on their own line, use a fixed continuation indent instead of aligning to the open bracket, and allow a wider column limit. That is why signatures like PluginLibrary::load now fit on one line, and why in fourCC the `|` moves to the end of each line. I'll just run the formatter over the files rather than hand-edit, so the layout matches its output exactly.

This is whitespace only. The lambda still loads pluginPath() once with keepLoaded true, and the process call keeps the same arguments and casts. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing for these files.